The spell outcome and fall-watching code still record combatants as bare positions and look up the character record each time. This is out of step with the newer fighter handles used elsewhere in battle code. It should speak fighters so that spell work, victims and the fallen all share one representation.

Right now SpellOutcome keeps victims and fallen as vectors of Combatant, and FallWatch holds a standing_ list of Combatant. Its implementation has to call Find for every entry, null-check the record, and then ask IsOutOfFight. Spell targeting and SpellWork are moving to Fighter, which already refers to the combatant itself. If this header keeps Combatant, every caller has to convert back and forth between the two. So I swap the include to battle/fighters.h and retype the three vectors as Fighter. FallWatch then just checks IsGone on each fighter, and battleOver comes from AnyMonsterAlive on the battle.

Everyone now builds fighters through PartyFighters and MonsterFighter, so it needs a non-const Game. Tests that compare outcome.victims or outcome.fallen must build their expected vectors with MonsterFighter(game, …) or At(n), which means Fighter needs equality. They should pin down that fallen lists each newly gone monster in order. They should also check that battleOver turns true when the last monster falls. A monster lost to KESURAM now counts as dead and killed, so the loss test's expectations change too.